The scan screen reads tray icon clicks by comparing against its own private copies of the mouse message numbers for left and right button release. The tray interface should own what its click numbers mean. Then every caller agrees with the tray's contract, and nobody keeps duplicate magic numbers.

FormScan::TrayMessage currently compares the incoming message against file-local constants kLeftButtonUp (514) and kRightButtonUp (517). A left release opens FormUtama. A right release walks every screen so each one ends up loaded and hidden. The only place those numbers are explained is a comment on the tray class, so the interface and this caller can drift apart. I am putting named constants on platform::Tray, next to the comment that defines the contract, and sharpening that comment. Messages come only when a button pressed on the icon is released over it. Presses, moves and clicks that end elsewhere deliver nothing. I am choosing this over keeping private copies here because the values belong to whoever delivers the messages.

The values stay 514 and 517, so behaviour does not change. Any other message still falls through and does nothing, and the early return when m_navigator is missing stays. Other places that might compare against raw 514/517 probably need a look too. A test should pin that a left-release message opens FormUtama, that a right-release loads the full screen order, and that other numbers are ignored.